Sphere bodies, stored as capsules whose two ends are equal, currently go through the same collision path as true capsules on grid stages with no callback. That path finds the covered cells from both ends and works out whether the shape is a sphere more than once per call. Because collision is called for every body on every step, spheres should cost less on this path. Results must stay exactly the same as today, including ends that are zeros of opposite sign, and the behaviour for true capsules and for stages with a callback must not change.

When a stage's layout is lean, `GridStageSet<T>::collide` sends every shape to `collideRead`. That function calls `cellsAround`, which takes `std::min` and `std::max` of `pointA` and `pointB` in x and z before widening by the radius. It then builds a `ShapeReach`, whose `moveTo` compares `a == b` to decide whether the shape is a sphere. For a sphere these comparisons give nothing new: the bounds are the first end, and the test always comes out true. These are small costs, but they sit on the hottest path of the stage.

I want to decide sphere-or-capsule once, in `collide`, and hand the answer down as a compile-time flag. `collideRead` becomes a template on `bool sphere`, and `collide` picks `collideRead<true>` or `collideRead<false>` by comparing `pointA == pointB`. I could keep a runtime `bool` argument instead, but `collideRead` is always-inlined and called from one place. A template parameter lets each instantiation drop the dead branch in `cellsAround` outright rather than leave it to the optimiser. For the same reason `cellsAround` takes `sphere` as a leading template parameter with a default of `false`, and makes its second end an alias of `pointA` when the flag is set. `collideEach`, the path for every other stage, keeps calling it without the flag, so it behaves exactly as it does now. `ShapeReach` gains a `knownSphere` argument, defaulting to `false`, on both its constructor and `moveTo`, so `sphere = knownSphere || a == b` skips the comparison only when the caller already knows.

Exact equality is the main edge case. The sphere path must give the same cells and reach as the general path. With ends of +0 and -0, `a == b` is true, so the sphere path is taken. In the general path, `std::min` and `std::max` both return their first argument when the two compare equal, so both bounds already come from `pointA`. Using `pointA` alone therefore gives identical bounds. This matches the comment in `ShapeReach` that for equal ends the minimum and maximum are the first. If any coordinate is NaN, `a == b` is false and the general path runs as before.

I also need to check how the shape changes after a response inside `collideRead`. The radius stays, and a response probably moves both ends together, so a sphere should stay a sphere. I will look at each place where `reach.moveTo(shape)` is called there. Passing `sphere` on is correct only if the ends really do stay equal. Leaving the default makes `moveTo` compare again, which is correct in every case and costs only the comparison. The `read`, `usable` and `collideEach` branches of `collide` do not change.

The declaration of `collideRead` in the header needs `template <bool sphere>` and a comment saying that a sphere's cells and reach come from the first end alone. The out-of-class definition needs the nested `template <typename T> template <bool sphere>` form. I also want to rewrap the `collideEach` call to `cellsAround` so it lines up with the new call in `collideRead`.

Tests should show that spheres behave bit-for-bit as before on lean stages. The recorded logs, positions and speeds from `stepAndRecord` should match for a mix of spheres and capsules. That includes bodies placed at the very edge of the reach, as in `restAtTheReach`, where odd indices are capsules and even ones spheres. It should also include a sphere whose ends are opposite-signed zeros and a sphere dropped near cell edges. The test helpers repeat the long pair-vector type, so naming it once as `Bodies<T>` keeps those signatures readable while I add cases.